When a readiness check fails, or a command is given while the connection is off, the host's operator only sees a bare failure kind such as "unavailable" or "off", with nothing saying what actually went wrong. The operator should also get a short explanation of the exact cause, for example which system call failed on which socket, written to standard error. The answer the command itself receives should stay the same.

Today `checkReadiness` hands its completion only an optional `BridgeFailure`. Whatever the client's `BridgeError` knew about the cause is dropped, and any other exception is flattened to `unavailable`. I am widening the completion to also take a `std::string_view` detail. The detail is filled from the error's `detail()`, or from `what()` for a standard exception, and stays empty when nothing is known. The interpreter can then report it on standard error while the reply line stays `errorLine(failure)`. I am adding the detail as a second argument rather than folding it into the failure value, because the failure kind is what gets recorded and compared, and the text is meant for the operator only.

The tests in this file call `checkReadiness` in the probe helper and in the rekeying test. Both lambdas need the extra parameter, which they can ignore because they only pin the failure kind. The host-process test is where the reported detail text gets checked.